The benchmark prints one processor-time figure for the whole run, but per-stage times are wall-clock only. On a busy machine the wall times for individual stages jump around, so it is hard to tell whether a change made a particular stage faster or whether the machine was just less loaded. I want every row to also show processor time for each stage, for the read span and for the write span, laid out under the same columns as the wall figures. That way stages can be compared reliably even when the machine is not idle.

Right now `StageClock` records only a `Clock::now()` time point for each reported stage from 2 through 11. `RunOnce` turns consecutive time points into nine wall spans in `stageMs`, measures read and write by wall clock, and computes `cpuMs` once as the `std::clock()` difference between `cpuStart` and the end of the write. `PrintRow` puts that single processor figure in a trailing "cpu" column. So processor time exists only as a total. The noise problem sits in the per-stage numbers, and the total does nothing to help there.

The natural fix is to take a `std::clock()` sample at the same moment as each wall sample. In `ReportProgress` I store it next to the time point in a parallel `cpuAt` array of the same size, 12. The `if` needs braces so both samples happen under the existing bound check. Then `RunOnce` can compute `stageCpuMs` for k from 2 to 10 the same way it computes the wall spans. The read span runs from `cpuStart` to `cpuAt[2]`, mirroring how read time precedes the first report. For write, I sample the clock right after reduction succeeds and again after the file write. The write span is the difference between those two samples, and `cpuMs` becomes `cpuStart` to that same end sample, so the total and the write share one end point. A small `CpuMs` helper replaces the inline `1000.0 * … / CLOCKS_PER_SEC` expression so the conversion lives in one place.

I considered adding more columns to the single row, but that would double the row's width and make it unreadable. Instead I print a second line per row labelled "(processor ms)". It is padded through the name and dither columns so that read, the nine stages, write and total sit exactly under their wall counterparts. Because the total processor time now lives in that second line, the "cpu" column in `PrintHeader` and at the end of the first row goes away. The header and row format strings both drop one field, and they have to stay in step. I will leave a comment saying that `std::clock` counts all threads. For serial stages it approximates idle wall time. For parallel stages it can exceed wall time, which is expected.

There are a few edge cases. `std::clock()` can return `(clock_t)-1` if processor time is unavailable, and its resolution may be coarse, so very short stages may read as zero. Neither is new; the old total had the same limits. If a stage were never reported, its `cpuAt` entry would stay zero, just as `at` would stay default. The bad-code path exits before any of these values are used. The `cpuReduced` sample must come after the stage loop and before the `TESSALINE_BENCH_FILES` write block, so that the write span covers only the write.

Anything else that reads `Timing::cpuMs`, or that parses the printed table, probably needs a look, since the column layout changes. Any code that averages or takes the minimum over several `Timing` runs may need the new fields folded in as well. I have not confirmed whether such aggregation exists.

For checking, a test should confirm a few things. The header and the first row have the same field count. The processor line's columns align with the header's. The stage processor figures plus read and write roughly add up to the reported total, allowing for small gaps around the clock samples. On an image large enough to measure, serial stages should show processor time close to their wall time.